When a message is larger than the outgoing chunk size, the chunked send should put all of its chunks on the socket in one system call, or in as few calls as the system allows for very long messages. Every byte on the wire must stay exactly as it is now: headers, continuation headers, repeated extended timestamps and body slices. The caller's message body must come back unchanged. A message with thousands of chunks must still arrive whole and in order while the peer reads it. A failed send must still close the connection through the error callback.

I can't confirm the current send path from the tests alone. It most likely writes each chunk with its own call: the full header and the first slice, then a one-byte continuation header and the next slice, and so on. A 400000-byte video message at a chunk size of 128 then costs thousands of system calls. It also leaves the peer free to see a message split across many small writes. If the old code wrote continuation headers into the body buffer and restored them afterwards, that is one more reason to check the body after sending.

My plan is to build a list of pieces for the whole message and hand it to a gathering write. The pieces are each chunk header, its extended timestamp when there is one, and a pointer into the body. A single contiguous copy of the message would also mean one call, but it copies every byte of every video frame, and scatter/gather avoids that. The list can be longer than the kernel accepts in one call, which is why the socket code needs climits. When it is, I send it in batches of at most that many entries. I also have to handle partial writes on a stream socket by advancing through the pieces. Failure handling goes into one helper, retryAfterSendFailure. It logs the error and repeats on EINTR unless ROVA_RTMP_ctrlC is set. Otherwise it closes through the error callback with ROVA_RTMP_ERROR_SEND_FAIL, so the existing failed-send test should keep passing.

The edge cases are all in the header arithmetic. With a timestamp of 0x1000000 the three timestamp bytes read 0xffffff. The four real bytes then follow the first header and every 0xc4 continuation. An empty body must produce just the twelve-byte type-0 header, with no continuation. A body that fits in one chunk has no continuation either. A chunk size of 4096 with a 10000-byte body checks that the last slice is the remainder, not a full chunk.

To see how many send calls there were, the test needs a socket that keeps call boundaries. I'll let PairedRecord take a socket type and default to SOCK_STREAM, so the existing tests don't change. With SOCK_SEQPACKET, a new records() method drains the peer without blocking and returns one string per send call. Its buffer is 1 MiB, which comfortably holds the largest sequenced case. The first test builds the expected bytes by hand, chunk by chunk, runs five cases and requires exactly one record equal to that string. It compares in hex so a mismatch is readable. It then checks that every body byte still equals its index modulo 256.

The second test uses a stream pair and a 400000-byte body. That makes 3125 chunks and over six thousand pieces, more than one call takes. A reader thread drains the peer while SendPacket runs, because the socket buffer can't hold the whole message. The test compares the full received stream with the expected stream. I give the peer a 60-second receive timeout so that a broken send fails the test instead of hanging the reader thread.

The other changes in the socket tests, the unsent-byte bound through TCP_NOTSENT_LOWAT and the encoder rate test, don't touch these tests. One gathered write per message does fit better with a bound on unsent bytes, though, since the send waits as one unit instead of in thousands of small steps.